When the chart window is following the newest bar, zooming ignores the point under the cursor and always zooms about the last bar. That makes zoom feel inconsistent. Zoom should keep the anchored x position fixed on screen in every case, following or not.

Right now `Viewport::zoomBy` has a special case. If `following_` is set, it replaces the caller's anchor with `now.end()`, so the right edge stays pinned and the window keeps following. Only a non-following window falls back to the centre when the anchor is not finite. I want to drop that branch. The anchor then always drives the new location, `anchor - (anchor - now.location) * (width / now.length)`. `setRange` already recomputes `following_` from the result, so zooming in away from the end simply stops following, and zooming about the end still follows.

While I am in here I am renaming the `slots` locals and parameters in `maxFrom`, `constrain`, `zoomBy` and `labelStep` to `width`, and `dragBy`'s argument to `bars`. This probably means the public accessor the test calls becomes `width()`, and the header still needs a look.

The test should start from the following window showing bars 165 to 200. It should zoom by 0.01 at x = 199. Then it should check that the width clamps to `kMinSlots`, that the location equals 199 − 34.5·3/35 (a double comparison), and that `following()` is now false.